When sending the message content fails partway (header, separator, body or the end-of-data mark), SendMessage just returns false and leaves the connection as it is. The server is still in DATA mode, so any later QUIT would be taken as message text and would never get a reply. The caller would hang until a timeout, and a partial message might be delivered. A failed send should drop the connection so the server throws away the partial message.

Right now SendMessage sends DATA, checks the reply, and then writes the header, separator, body and "\r\n.\r\n" through send(). Any failure in that stretch logs through OnError and returns false at once. Only after all of that does it read the 250 end-of-message reply. If a write fails halfway, the server has accepted DATA and is still reading message text. A normal close, which probably sends QUIT and waits for the reply, would either stall or end up inside the message. So a content failure needs a hard disconnect. A failed 250 is different: the server has left DATA mode by then, so that path keeps its plain error return.

I'll move the content writes into a private helper, sendMessageContent, and declare it in the header. SendMessage then has one place to react to any content failure: it calls Disconnect(false) and returns false. I assume that argument means "don't send QUIT", and I should confirm that against Disconnect. This is cleaner than putting a disconnect before each of the early returns. Each send failure keeps its own OnError message. A test should make a send fail partway through the content, for example by closing the peer or using a fake socket. It should then check that no QUIT is written, that the socket is closed, and that a failed 250 after a complete send still returns false without a forced disconnect.